The static label tables in the dive display window and the profile window (the CDisplWindow rows, and the CProfileWnd texts, cursor labels and buttons) pack two or three entries onto each line. These lines run well past the width the rest of the code keeps to. They are hard to read, and when one label, id or unit changes, a diff flags a whole line of unrelated entries. Please lay these tables out with one entry per line and bring the other overlong lines here within the usual width. Nothing the user sees or that translators get should change.

Today the CDisplWindow constructor builds its rows from a static array of Row entries. Each entry holds a control id, a QT_TRANSLATE_NOOP label in the "CDisplWindow" context, and a unit code (0 for none, otherwise a Quantity plus one). Most source lines carry two of these entries. CProfileWnd::buildControls has the same kind of packing in three places. The texts table puts two entries per line at first and then drops to one per line partway through. The cursorTexts pairs all sit on one very long line. The btns table puts three Btn entries per line and leaves kChiudi alone at the end. The for loop over the three caption labels is also split at an awkward point, with m_pressureCaption pushed onto a line by itself.

None of this is a bug in behaviour. It is only about layout. Because the entries are packed, a one-entry change produces a noisy diff. The inconsistent mix of packed and single lines inside one table also suggests the file was never run through the project's formatter after these tables were written. The sibling dialog code with the same cursor and button tables is getting the same treatment, so I want this file to match it.

The code itself points to two ways of doing this. I could realign the packed columns more neatly, or I could put one braced initializer per line. I'm going with one per line. Column alignment breaks as soon as a label gets longer. One-per-line is also what the formatter probably produces for these initializer lists once a trailing comma or overlong content is present, and it gives the cleanest diffs later. For the caption loop I break after the colon of the range-for, so the initializer list stays whole on its own line, rather than splitting it between elements.

The main thing to guard is that the meaning stays exactly the same. The loops depend on array order. The CDisplWindow loop advances a running row counter r. The cursor loop uses a running row. The buttons carry their own row and column fields. So I keep every entry in the same position, with the same id, label text, context string, unit expression, width and checkable flag. I won't touch the QT_TRANSLATE_NOOP contexts or strings, because lupdate extraction keys on them. Any change there would orphan existing translations. I'm also not correcting any data in these tables in this pass, so the change stays reviewable as pure formatting.

Beyond this file, the matching tables in CProfileCreateDlg and the overlong lines in the logbook print pages get the same reflow so the codebase stays consistent. A separate piece of work moves the command-line field labels to string ids. That work is independent of this reformatting. It should not be folded into the reasoning here beyond keeping the label strings themselves untouched.

To check it, the project has to build cleanly, and the windows should show the same labels, units, grid positions and button states as before. Running the translation extractor should yield the same set of source strings and contexts, with only line numbers moving. If there is a format check in the build, it should pass on this file once the change is in, and a second formatter run should leave it unchanged.